When an export finishes, the movie is moved onto its chosen name and silently replaces any file that appeared at that name while the export ran. Someone else's file, or an earlier export, can be lost this way. The finished movie should never replace a file. When the name is taken, the caller should be able to offer another name, and afterwards learn where the movie ended up. When an export fails because the disk is full or the user's quota is used up, the caller should be able to tell, so the user gets a useful message instead of a generic failure.

Today `_finishFile` writes the trailer, closes the file and then calls `std::rename` from the partial path to `_path`. On POSIX that rename replaces whatever sits at the target, so a file created at that name during the export is overwritten without a word. The only report of a failure is a `perror`. Write failures along the way reach the caller only as codes like -12 or -19, which carry nothing about why the write failed.

For naming, I want an atomic "move unless taken". I'll use `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels lack that flag and answer EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link` followed by `unlink`, since a hard link also refuses an existing name. Where hard links are refused too (EPERM, ENOTSUP, ENOSYS), the last resort is `lstat` then `rename`, which leaves a small window between the check and the move. I accept that window as the best that file system offers. The helper returns 0 or an errno, and EEXIST means the name is taken. `renameat2` probably needs `_GNU_SOURCE` and a recent enough C library, so the build setup still needs a look.

The naming loop, `_nameMovie`, asks a chooser for the next name whenever the result is EEXIST. Without a chooser, or when the chooser returns an empty string, naming fails. Any other errno also ends the loop at once. A chooser that keeps naming taken files must not hang the export, so the loop stops after `kMaxNameAttempts`, which is 1000. Each new name is stored in `_path`, so `moviePath()` reports where the movie actually went. When naming fails, `_finishFile` returns -19 and removes the partial file, as it already does for other failures. The chooser runs on the export thread, and the header comment has to say so.

For the disk-full case, `_noteWriteError` sets `_ranOutOfDisk` when the code is `AVERROR(ENOSPC)` or `AVERROR(EDQUOT)`. The muxer can return a different code than the write the disk refused, so I also check the context's `pb->error`. I call it after `avformat_write_header`, `av_interleaved_write_frame` (inside the muxer lock), `av_write_trailer` and `avio_closep`. After `avio_closep` the `pb` is gone, so only the returned code counts there. `_run` resets the flag at the start of each export, so a stale value can't leak into the next one. The flag is atomic because the encoding thread writes packets too.

Beyond this file, the header needs `<functional>`, the chooser member, the atomic flag, the declarations of the two new private helpers, and the public setter and accessors `setFreeNameChooser`, `moviePath` and `ranOutOfDisk`. Whatever starts exports probably should install a chooser and use `ranOutOfDisk()` for its message; that code still needs a look.

Tests should pin down the following. A file placed at the target before finishing survives untouched, and the movie lands at the chooser's name. A missing chooser or an empty name fails with -19 and leaves no partial file behind. A chooser that only ever names taken files stops after the bound. ENOSPC or EDQUOT from any of the write steps sets the flag, a later successful export clears it, and other errors leave it false.